The OBJ loader's complaints are hard to act on. Bad uv, normal and face lines, and the fatal bad vertex, are reported with only the line's text, so nobody can tell which file or which line is at fault. Out-of-range face indices use a different layout from the other complaints. Raw control bytes or junk from a damaged file are echoed to the terminal unchanged, and a very long line is printed whole. A model with no faces loads silently and draws nothing.

Every complaint should name the file and the line number in one shared layout. It should show unprintable bytes in a readable escaped form and shorten long lines. A faceless model should get one note, and that note should not be repeated on every reload of the same model.

Today the loader builds its messages from the offending line alone. Skipped lines come out as "invalid uv: vt 0.5" and the like, and the fatal vertex error is just "invalid vertex: v 1 2". The range check is the exception: it writes "face index out of range in <path>: <line>", which does carry the path but no line number, and it puts the pieces in a different order. A user reloading a model while editing it gets no pointer to where the problem is. The same user with several models open cannot even tell which file is complaining.

I want a single formatter that every complaint goes through. Its shape is "<what>: <line text> (<path> line <n>)", which keeps the reason first and the location trailing. I use it for uv, normal and face errors, for the out-of-range faces, which take the same "face index out of range: ..." shape, and for the thrown IOError on a bad vertex. The loader needs a running line counter, which it probably does not keep now, and that counter has to be 1-based so it matches what an editor shows. The fatal path must still leave the model untouched; the vertex test already checks that the vertices stay empty.

The line text goes through an escaping step before it is put in the message. A damaged file can hold ESC sequences, BEL or bytes above 0x7F, and echoing those clears or garbles the terminal. Each such byte becomes \xHH in upper-case hex: ESC becomes \x1B, BEL becomes \x07 and 0xFF becomes \xFF. Printable characters such as "[2J" pass through unchanged. I escape byte by byte rather than trying to decode UTF-8, because the file is presumably ASCII by format and anything else is damage. Long lines are cut short with "..." appended. For a "vt " line followed by 300 x's, the kept text is the prefix plus 117 x's, so the cut falls at 120 characters of line text. The cut has to be made on the source text before escaping or after, and I must choose one consistently; the test uses plain characters, so either choice satisfies it.

The faceless-model note is "<path>: the model has no faces and draws nothing". It has to be said once, not every time the file watcher reloads the model. The test loads into two separate Model objects backed by the same path, and each gets its own first warning. So the "already told" state belongs to the model object, not to the path or to a global. The note is given again after a reload that had faces and then a later one without them. So the flag clears whenever a load produces faces, and it is set when the warning is emitted.

I considered deduplicating by comparing the new message text with the last one printed. That would also silence a repeated bad-uv complaint that the user still needs to see. A flag specific to the empty-model case is narrower and easier to reason about.

The tests should compare whole outputs exactly rather than search for substrings. That way the ordering, the line numbers 10 to 14 after the cube preamble, and the absence of stray extra messages are all fixed down. A cube with one good face must not trigger the empty-model note. The over-long uv case ends with no faces, so its output contains both the truncated complaint and the empty-model note, in that order.